The exam analysis window and the grade comparison window each build their own list of score sources. Each has its own heading, the three buttons (add files, add folder, remove), the "every sheet" checkbox, per-row state text, failure matching, and drag-and-drop of files and folders. The two copies are near-identical and can drift apart in behaviour. I want one shared source-list component used by both windows. The visible behaviour, object names and per-window wording should stay as they are, so both windows keep working the same way and future fixes land in one place.

Today ExamWindow owns everything about its sources. In buildSources it builds a heading, the examSourceList QListWidget fixed at 76 pixels high, three SkinnedButtons and everySheetBox. It keeps m_sources as a vector of analysis::ClassSource. addPaths expands paths through analysis::sourcesOfPaths, honouring the checkbox, and refuses while isComputing(). showState writes the file name, plus "（每个工作表）" for EverySheet sources, followed by a state. showFailure matches a failure to a row by label, or by the "path:" prefix for every-sheet sources. The window also accepts drops itself. GradeWindow carries nearly the same code. The differences are its wording, a stretching list, and a hook that fills fields from the first file's header. This duplication is the whole problem.

My plan is to move all of this into a SourceList widget that both windows construct. It takes the owning window, the panel and the column to lay into. It also takes a small bundle of texts: the heading, the checkbox label, the every-sheet suffix, the folder-dialog title and the list's object name. It further takes a height, where 76 means fixed and 0 means stretch, and a predicate for "busy" that each window supplies as isComputing(). I prefer this to a base class shared by the two windows. The windows already derive from DocumentWindow and differ in many other ways, so composition keeps the source handling separate from the analysis logic. Passing the texts in keeps each window's Chinese wording and the object names "examSourceList" and "sourceList" unchanged. That matters because other code reaches these widgets only by object name, so the names must survive.

The list emits a changed signal. For the exam window I connect it to detectFirstSource, which then reads examSources->sources() instead of m_sources. That function already guards on an empty list and on the label it last detected from, so removing a source behind the first, or adding more behind it, does not re-detect needlessly. The grade window uses the signal's wasEmpty argument to fill fields only when the first source arrives. In compute, resetting rows to Waiting becomes showWaiting(), and the progress callback queues showState on the list. In finish, the failure loop becomes showFailures with the exam's failure list. examRequest copies sources() into the options and tests options.sources for emptiness.

Drag and drop has to move too. The window no longer calls setAcceptDrops or overrides dragEnterEvent and dropEvent. The list must take over the same rules: accept URLs only when not busy, keep only local files, and add them as the browse dialog would. It probably has to install itself on the owning window to receive drops over the whole window, and that needs checking when I write it. The public addPaths stays, now forwarding inline to the list, so any callers that still use it keep working. addFiles, addFolder and removeSelected lose their public entries, so any caller of them needs a look.

Edge cases to keep: adding or removing while a computation runs must do nothing. Removing with no selection must do nothing. The every-sheet choice applies only to paths added after it is ticked. Failures from a sheet inside an every-sheet workbook must still land on that workbook's row.

Headers lose the QCheckBox and QListWidget forward declarations, the button members, m_sources, and the removed helpers. Then they include the new header. Tests should pin down the object names and texts of both lists. They should check folder expansion, the every-sheet suffix in row text, and that remove and drop are refused while computing. They should also confirm the exam window detects columns when the first source changes, and that the grade window fills its fields only when the list goes from empty to non-empty.